When a backend sends an asynchronous D-Bus call and the reply is handled by the bus loop before the call has been filed with its proxy, the record of that call is never ended. It then keeps the call, and the connection it holds, alive after the bus has ended. Such a call should leave nothing behind. There should also be a way for tests to see how many sent calls the open buses still hold a record of.

Backends call `callAsync` from their own queues' threads, while `run()` handles replies on the loop thread through `processPendingRequest`. The D-Bus library files an asynchronous call with its proxy only after it has sent the call. If the reply arrives in that window, the loop handles it before the record exists. The record is then filed and never ended, and it keeps its call and connection alive past the bus's end. `mutex_` does not cover this window: it only guards `proxies_`, `passing_` and the other lists, and it is taken after `callMethod` returns.

My plan is to add a separate `std::recursive_mutex filing_`. The sender holds it across `callMethod`, and the loop holds it around each `processPendingRequest`. I make it recursive, and apart from `mutex_`, probably because a handler run while the lock is held may itself call `callAsync` on the same thread. I release the lock before checking `stopping_`.

I also add `callsOnRecord()`, which counts the pending entries in `sent_` and `passing_`. The test replaces `sd_bus_call_async` so the caller stalls right after sending until the reply has been handled or a fifth of a second has passed. It then checks that no call stays on record.